Parts of the browser code do not follow the project's formatting conventions. Switch statements such as those in pageCaption and recordCountMessage pack each case label and its body onto one line. Across several files, includes are out of alphabetical order, and short function bodies sit on a single line. This makes the files inconsistent with the rest of the codebase, and any automated formatting check or future reformat produces noisy, unrelated churn. The wanted outcome is code that already matches the house style, with no change in behaviour. Captions and record-count messages must stay exactly the same.

Today pageCaption maps each MainPage value to a caption string. Each case is written on one line as a label followed by its return. recordCountMessage does the same with labels, assignments to `what` and `break` on a single line. Browser is the exception, returning an empty QString early. The logic is fine. The problem is only that this compact form does not match how the formatter lays out case bodies. The other browser files that change alongside this one show the same kind of drift: unsorted includes, one-line function bodies, and long connect calls and conditionals that exceed the column limit.

I'll apply the formatter's layout rather than hand-tune, so that a later format run leaves these files untouched. Every case label goes on its own line, with the body indented beneath it, and each `break` gets its own line. I considered collapsing the switches into a lookup table, since the code looks like a natural fit for one. That would be a behavioural refactor disguised as a style fix, though, and it would muddy review. The goal here is purely whitespace and ordering.

I need to preserve a few details exactly. The Quotations case still picks " contact records" or " equipment records" depending on contactsMaster. Browser still returns an empty string before the "There are " prefix is built. The fall-through `return {}` after the switch in pageCaption stays. No string literal changes, including the leading spaces in the record suffixes. For the include reordering in the other files, I should make sure no header depends on include order. Moving storedcolour.h after tbrowser.h is the riskiest of these, so it needs a look.

Existing tests should pass unchanged, because nothing observable changes. If coverage is thin, a small test should pin down that pageCaption returns "Purchase Orders" for PurchaseOrders. It should also check that recordCountMessage yields the expected "There are N … records" text for Quotations in both contactsMaster states, and an empty string for Browser.